When a bridge request changes the books, the server commits the transaction, waits for the pages to reach disk, and only then packs the answer. That packing time is added to every change. The answer should be prepared while the commit is syncing and sent only if the commit succeeds. Its stamp must be the data version that commit made.

Today RequestTransaction::Commit runs COMMIT and then either rolls back and returns false, or unlocks and returns true. Nothing can run while the sync is waiting on disk, so the bridge packs the answer afterwards and stamps it with db.Stamp(). I want Commit to take an optional callback that, when there is a change to commit, runs exactly once before it returns, while the commit's pages are being written out. I also want a PendingVersion() that gives the version the commit will make. While the transaction is open that is m_pending->dataVersion, and otherwise it is the current DataVersion. The callback runs on the work-during-sync hook, and the books connection must be opened with that VFS. When the commit has nothing to sync, the hook has to be run explicitly after COMMIT so the callback still fires exactly once.

The callback's work must not depend on the outcome. CommandHandler::Handle passes the prepare function down, and BridgeServer keeps the packed answer only if Handle returns that same answer. If the commit fails, Handle returns E-09, which does not match, so the prepared packing is dropped. The test should check three things: a change is stamped with its committed version (before + 1), a refused change keeps the stamp it found, and the stamp matches m_db.Stamp() afterwards.